The start-up helpers that check disk space, ensure the user database and create working folders report failure through a bool plus an optional QString out-parameter. The caller in Form_Load then picks an error code by hand. Failures should carry their own error code and text, so start-up handling stays short and the codes cannot drift.

Right now Form_Load declares two local QStrings and passes their addresses to CheckFreeSpace, EnsureUserDatabase and CreateWorkingFolders. When EnsureUserDatabase or CreateWorkingFolders fails it calls WriteErrorLog with ErrorCode::PathNotFound, which it chooses itself, and then returns. The code is decided far from where the failure happens. CheckFreeSpace already logs OutOfSpace internally, yet it hands back only text. I want each helper to return the project's Result, with failure(code, text) on failure and an empty value on success. The caller then checks ok() and forwards the result to LogFailure along with where.

The low-space path still only sets status panel 5 from the failure's text. It is not logged a second time, because CheckFreeSpace already writes the log line. The other two failures return early after LogFailure, as before. Both header declarations and comments need updating, and the header needs toolkit/Result.h. The existing test should compare number against ErrorCode::OutOfSpace and check that the text is not empty. It should also still check that the log line appears and that the images are kept.